A value stored through the INI editor does not always come back the same. If it starts or ends with a blank, or is wrapped in a matching pair of quotes, rereading the text trims or unquotes it. The settings store hit this when a value cut to its field ended in a blank. Every value set() accepts should read back exactly, and the fuzz checks should cover these values rather than skip them.

The fuzz check helper reads_back_as_written marks some values as exempt from the round-trip check. These are values with a space, tab, CR, VT or FF at either end, values at least two long that open and close with the same quote character, and anything holding NUL or a newline. It skips them because set() writes them bare, and the parser trims the ends and strips the outer quotes. Skipping them hid a real loss. Once set() quotes such values, the exemption can go. The helper then keeps only the NUL and line-break test, which are probably values set() refuses; I still need to confirm that.

The tests need to fix both the written form and the value read back. A trailing blank, a leading tab, an already-quoted value or a single-quoted value gets double quotes around it. Some values should stay bare: a lone quote, quotes in the middle, an empty string and a plain word. I want this checked for an existing key and for a new one. The settings fuzzer's modem mismatch message should also print both records, so a failure like this one is easier to read.